The tokenizer in where_names_land decides when a parenthesis is an ordinary character. That rule sits below the redirection handling, well away from the place where plain characters are added to the current word, so readers have to trace the branch order to see how "(" and ")" are treated. The rule should be stated once, next to the plain-character case, with exactly the same behaviour as today.

Today the loop tries its branches in order: quote toggling, the escape case, separators, then `op.empty()` adds the character to the word. Next comes the redirection branch for operators starting with '<' or '>'. Only after that does a separate branch treat "(" as literal when `place != Place::command` and ")" as literal when `groups == 0`. I want to fold that test into one boolean, computed beside `op` and carrying the comment, and use it where `op.empty()` is tested now. Moving the check ahead of the redirection branch keeps behaviour the same, because a literal parenthesis has an op of "(" or ")", and neither starts with '<' or '>'. Inside quotes `op` is empty, so the value is true there, but the quote and escape branches still come first. While here, `find_first_not_of("@")` can take the char '@', which means the same for a single character.

In the other file, the loop that pushes argument names onto argv becomes a `std::transform` with `std::back_inserter`, so that file probably needs `<algorithm>` and `<iterator>` included, which still needs a look. Tests should pin that "(" after a command word stays in the word, that a stray ")" with no open group stays literal, and that a group opened where a command goes still closes normally.